When a serial port fails to open, the user only sees the device path followed by Qt's raw error string. That does not tell them what to do. The common cases are an unplugged cable, another program holding the port, or a Linux user who is not in the device's group. Each of these should get a plain explanation they can act on. A permission failure should name the owning group and give the usermod command. Explanations should be available in the program's languages.

Right now QtSerialPort::OpenPath builds its error as the path, a colon and port_.errorString(), and nothing more. Qt's PermissionError is ambiguous. On Linux it can mean the user lacks read/write access to the device node, and it can also mean another process holds the port through a lock or exclusive mode. On Windows it is "access denied". So I can't map Qt's error alone. I'll look at the path itself with stat and access, which gives me the errno and, through getgrgid, the owning group. After that I fall back to Qt's error code, where PermissionError means "in use".

To keep this testable without a device, I'm splitting the work in two pure functions in a separate header. PortProblemFromErrno maps errno to a small enum: ENOENT means no device, EBUSY means in use, EACCES means permission denied, and anything else is Other. PortProblemText(language, problem, device, group, detail) produces the sentence. The unit test needs to pin down several cases. The exact English text for EACCES with group "dialout" must include the usermod hint. A second language must still carry the command with the right group (uucp). With an empty group, as on COM3, the text is just "permission denied." with no hint. The Other case wraps the system's own detail in parentheses. The CLI and the port window should probably show the same text, and the port needs a language setter for that.